The lesson pointer test plays every lesson only on the software renderer at 640 by 480, in English. The price lesson's pointer comes down to the first price's arrow under the business table's column titles. Those titles are worded differently in each language, so in another language or at a larger screen the pointer can land over the titles' words, and nothing catches it. The lesson test should also play the price lesson in Spanish at 1024 by 768 and in Dutch at 640 by 480. It should fail when the pointer covers a column title. It should also be possible to save each measured step's frame so that a failure can be looked at.

Today `RunLesson` writes a config.cfg with `api Software`, width 640 and height 480 into the child's folder, and it always starts `WinMain` with "FRONTEND". `ReadFrame` keeps the back buffer only when it is exactly 640 by 480. `PointerTo` sends the target's coordinates straight to the input sink. The lot drag uses `LotDragState().cellX/cellY` as they come. Every one of these assumes the window's pixels are the interface's units. Changing the window size alone would make the frame read come back empty, and it would send clicks to the wrong places.

To fix this I tie each run to a look: the renderer keyword, the screen size and the language. `Runs()` keeps every lesson on the plain look, then adds the price lesson (index 4 in the table) in Spanish at 1024 by 768 and in Dutch at 640 by 480. The test parameter changes from an index to that run. The run's look feeds three things. The folder name includes it, so parallel runs don't collide. The test name gets a suffix only when the language differs from the plain one, so existing names stay the same. `PrintTo` describes the run in the log. Both extra runs must produce the same expected rows as the English run, so `kExpected` stays indexed by lesson.

With the size no longer fixed, everything has to be read in interface units. `ReadFrame` samples the pixel at the middle of each unit from any back buffer at least 640 by 480, keeping the last-row-first order. `PointerTo` could read the scale from the renderer settings, but that ignores how the window maps input. Instead it moves the pointer to (1000, 1000), reads back `g_InputState.uiPointX/Y` to learn the scale, and then sends the scaled point. If it learns a scale of zero it does nothing. The city is projected on renderer pixels, so `LotX`/`LotY` divide the lot grid by `g_RendererSettings` before the plot check and the drag.

For the new check, `CoversATitle` lays out the business panel's `titles` through the glyph callback and fails the step if any drawn pointer pixel lies inside a letter, with an inner margin so edge pixels don't count. The same callback code already served `SelfDrawn`, so I move it into `LettersOf` and use it in both. The router elsewhere now lets the pointer pass under words where there is no room to go around, and leaves it undrawn there. The red-following fill therefore has to bridge those gaps. It may continue through another panel's line rects, grown by 6, and it records only pixels that are actually red. A line that contains the target is excluded from those rects.

The look also names a renderer keyword. "D3D" in config.cfg means OpenGL, as the setup tests elsewhere confirm. OpenGL cannot run headless, so a non-Software look installs off-screen windows instead. Both runs I add use Software, though. On a loaded machine the OpenGL rasteriser takes longer than the walk waits for the lesson's game hours, so I leave it only as a possibility and note that in the header comment. Config.cfg also gets `bitdepth 32`, and the language is passed as "L <language>" on the command line.

For debugging, RC_LESSON_SHOTS names a folder. When it is set, each measured step writes a PPM of the full window, named by lesson, look and step. The frame is drawn and presented the same way as in `ReadFrame`. It is top-down, and the channels are taken as the low byte first. The test itself should pin down that the Spanish and Dutch price lessons read exactly like the English table, and that the new "covers a column title" verdict never appears.